On displays set to fractional scaling such as 125%, 150% or 175%, the application rounds the factor to a whole number, both the one from the screen and any the desktop passes through the environment. The window comes out too small or too large. It should honour the scale factor exactly as given, and the skin must still look sharp with no seams at those factors.

Today, before the application object exists, BeforeApplication sets the high-DPI rounding policy to Round and calls RoundScaleFactorsInEnvironment. That function, from scalefactors.h, rewrites the factors in the environment to whole numbers: 1.5 becomes 2, 1.25 becomes 1, and per-screen lists are rounded entry by entry. This exists only so the skin bitmaps land on whole pixel blocks. Now that the skin draws from its 2x drawings and snaps its edges to device pixels, the rounding only distorts the size users asked for. So I am switching the policy to PassThrough and dropping the environment rewrite. I am not keeping a half-measure, such as rounding only the environment values, because it would leave the two sources behaving inconsistently.

In the tapplication tests, the check that the style is fusion stays. The policy check now expects PassThrough, and the test is renamed to say factors are used as given. The rounding-table test has no subject left and goes, along with the scalefactors.h include here and in the setup file. Whether scalefactors itself can be deleted from the build still needs a look. The desktop test then has to accept a fractional QM_EXPECT_SCALE and look for seams along the frame instead of whole pixel blocks.